The test suites don't build or run on Windows. They rely on POSIX-only calls such as getpid, setenv and dlopen to build per-process scratch folders, set environment variables and check loaded libraries. The same tests should compile and pass on Windows as well as Linux, so the port can be checked.

The language-file fixture's SetUp builds its scratch directory from temp_directory_path() plus "trellion_lang_" and ::getpid(), and includes <unistd.h> only for that. The header doesn't exist on Windows, so this file alone blocks the build there. The same pattern recurs in the app, settings, session and plugin fixtures, alongside setenv and dlopen elsewhere. I'd rather not scatter #ifdef _WIN32 blocks through each test. Instead I'll lean on a shared TestEnv.h helper, ScratchFolder(prefix), that hides the process-id lookup and path joining in one place, and switch this fixture to call ScratchFolder("trellion_lang").

The directory name keeps the same prefix. Whether the result keeps the separating underscore and the process id depends on how ScratchFolder joins them, which needs a look. Create and remove behaviour in SetUp and TearDown is unchanged. The check that matters is that the file compiles on Windows and the language tests still find and clean up their folder on both platforms. Parallel test processes should still get distinct folders.